The qm command line can dump, build and calculate JSON estimates, but it cannot put a document into the application's own save folder. Users need a way to store a JSON estimate there under a chosen name, with the same name rules the app uses. An existing file must not be silently replaced unless the user passes --overwrite, and --comment should set the saved comment.

Right now BuildCommand loads a JSON file, with an optional rate and calculation, and saves it to whatever output path it is given. Nothing targets the data folder, so a file made on the command line never shows up with the app's saved estimates, and its name is never checked. I'll add a SaveCommand next to BuildCommand, declared in the header and registered as "save" with two operands and the --comment and --overwrite flags. It checks the NAME operand with CheckFileNameText and reports FileNameProblemMessage. It resolves the path with EstimateFilePath inside JoinPath(dataDir, "data"), the same folder the new ls, backup and restore commands use. Unless --overwrite is given, it refuses an existing path with FileExistsMessage.

I do the name and existence checks before loading the input, so a bad request fails early. The load itself runs under QuietStderr, so only our own error messages reach stderr. The folder is created with EnsureFolder only just before writing. If --comment is missing, the comment comes from the loaded document. Tests should pin down four things: a name that fails the check, refusal of an existing file without --overwrite, replacement of it with --overwrite, and creation of a missing data folder.